Appending a row to the row store today means turning every value into a Variant first. That is wasted work for writers that already hold their values typed, such as the SQLite reader, which reads numbers and text bytes directly. They need a way to append a row from typed cells that produces exactly the rows the same values appended as variants would produce, with no per-value variant.

Today `RowStore` only takes rows through `AppendRow`, from a vector or span of `Variant`. The SQLite reader builds a `Variant` for each cell, through `ReadValue` into an `out` variant, only for the store to take it apart again into 8-byte column slots and text blocks. The store already describes a cell as a `View` through `ViewAt`: a type plus `whole`, `real`, `bytes`, or a `variant` pointer. So I want an append that takes exactly that shape. Numbers and bytes are copied by type, and a value with no typed form goes through `variant`. The reader can then hand over SQLite's bytes in place, since they stay valid until the next step, and point a cell at its `general` variant only when it falls back to `FromStorage`.

There are edge cases. When `variant` is set, it wins over any number beside it. A cell whose type is neither Null nor a held type, and that has no `variant`, raises 3001. So does a span whose length is not `FieldCount()`. Tests should pin down that typed rows of every type equal their variant rows, in a column of their own or in a mixed column, with nulls interleaved. Values that the store keeps in typed cells should read back with no variant. Bad rows should throw 3001 and leave rows that can still be appended afterward. The short-text path in `TextBlocks::Add` also gets a faster route, since most values are short, with room for them in the last block.